The message loops look up the control for every window that receives a message, including windows the system owns, such as message boxes or an input method's window. Today that lookup reads the window's user data and treats it as a pointer to one of our controls. For a foreign window, that value can be anything. Dereferencing it to check the handle can crash or misbehave. The lookup should answer only for windows our controls created and still own, and return nothing for any other window. It should also stay correct as controls are detached, destroyed, or outlived by reused handles.

Right now ControlOf takes GWLP_USERDATA from whatever HWND it is given and casts it to WinControl*. It then calls control->Handle() to confirm the match. That confirmation already dereferences the pointer. A system message box, or an IME window that stores its own data in that slot, hands me an arbitrary value, and I read through it before I can reject it. The handle comparison only guards against stale pointers to our own objects. It does nothing for memory that was never ours.

Instead of trusting the window, I keep my own registry: an unordered_map from HWND to WinControl*, protected by a mutex. ControlOf returns a hit or nullptr and never touches foreign memory. I considered tagging our windows by class name or a window property. That would still need a pointer read from the window, and class checks get awkward with subclassed standard controls like edits and rich edits. A map that I fill and drain myself is the one source I can trust. The lock is there because message loops may run on more than one thread, and a global map without one would be a race.

An entry goes in right after CreateWindowEx succeeds in CreateHandle. I keep setting GWLP_USERDATA there, because the window procedure probably still relies on it. Entries come out at every point where a control stops owning its window. The WinControl destructor removes its entry before DestroyWindow. Detach removes it because the parent's window will take this one down. The Container destructor removes it next to where it already zeroes the user data. The Container's WM_DESTROY path removes its own entry when it detaches its children and clears handle_.

The subtle case is handle reuse. After a child is destroyed along with its parent, its HWND value can be recycled for a brand-new window that another control has already registered. If a late removal erased by handle alone, it would evict the newer control. So removal takes the control as well and erases the entry only when the stored pointer is that same control. The same check makes double removal harmless, for example a container that runs both its WM_DESTROY path and its destructor. ControlOf keeps its null check on the handle.

Tests should cover several cases. ControlOf should return nullptr for a window we did not create, even if its user data holds a nonzero value. It should return the right control for ours. After a control is destroyed or detached, its old handle should look up as nothing. And when a handle value is registered by a second control, removing the first control's stale entry must not disturb the second.